The media formats header describes only encoded formats. It has no way to describe raw audio: sample rate, channel count, sample format, byte order and buffer size. Codecs and sound outputs need that to exchange audio. Also, once an AVI codec is mapped to a decoder, the original four-character code is lost, yet some decoders need it to tell encoders apart. Both gaps should be closed.

Today the header defines media_type and the encoded video format. That format carries an `encoding` field, which holds the platform-private decoder id found for a stream. The FFmpeg side resolves an AVI fourcc through the RIFF tag table and keeps only the resulting AVCodecID. The tag itself is thrown away. Some decoders use the codec tag to distinguish variants, so I'm adding a `codec_tag` field. It stores the tag with the first character in the lowest byte, the way files and libavformat's table hold it, not the byte-swapped constant. GetFormatFor then fills it from the swapped value it already computes. The decoder can probably pass the field straight to the codec context, but that still needs checking where the context is set up.

For audio I'm adding media_raw_audio_format with frame_rate, channel_count, format, byte_order and buffer_size. The sample-format constants encode their size in bytes in the low four bits, so a sample's size comes from masking with B_AUDIO_SIZE_MASK and no lookup table is needed. Endianness gets its own enum. A static `wildcard` with every field zero means "any". It still needs a definition in some source file. Tests should check that each sample constant masks to its expected size and that GetFormatFor sets codec_tag in file byte order.